Today an order can leave the program only as a mailto: URL handed to the mail client. Users who send through Pat, or who want a message file written out, have no way to do that. The toolkit cannot find a program on the PATH. It cannot run one with the order on its standard input and report how it ended. It also cannot say where the program's own settings live. The wanted outcome is orders handed to such programs reliably: a file name with spaces or quotes must pass through whole, a stuck program must not freeze the window forever, and a failure must come back with its reason.

Right now the Qt toolkit knows about mail URLs, documents, the clipboard, a folder picker and SystemDirectory. SystemDirectory works out the state folder on its own: it reads XDG_STATE_HOME, falls back to ~/.local/state and appends "/wavepost". The new hand-over paths also need a settings folder, and the XDG rules belong in the app layer, which has no Qt. So I have SystemDirectory call StateFolderFromEnvironment from app/XdgFolders.h. It still creates the folder with mkpath, decoding the path through QFile::decodeName so the bytes map to the local file name. It returns empty when the folder is unknown or cannot be made. SettingsDirectory returns ConfigFolderFromEnvironment without creating anything, since the interface says the folder may not exist yet.

FindProgram is simply QStandardPaths::findExecutable, which gives an empty string when nothing is found. RunProgram is the real piece of work. It takes an argument vector and passes it straight to QProcess::start with argv[0] as the program and the rest as arguments. No shell is involved, so a name like "a b;$(touch x)'\"" reaches the program whole. Standard output goes to the null device because nobody reads it. If it stayed piped, a talkative program could fill the pipe and block. Standard error is kept, since it explains a failure in the user's language.

Timeouts matter because the call blocks the window. I give the process 10 s to start. Once it has started, I write the input, close the write channel and wait up to 60 s. If it does not finish in time, I kill it, wait briefly and report timedOut. I set exitStatus only on a normal exit, so a crash or a kill leaves -1, as the ProgramRun comment says. When the process never starts, errorText carries QProcess's errorString. An empty argv returns a default run. One edge case worries me: a program that reads none of a 4 MiB input. Writing to its stdin must not hang the caller when the program exits early. QProcess buffers the write, and waitForFinished should still see the exit, but the test has to prove it. CheckNotPainting guards against running from a paint handler.

Around this, IToolkit needs the ProgramRun struct and the three new virtuals. The QtToolkit declarations follow, and MemoryToolkit gets a scripted version that records each run and answers with runResult, finding programs in a programsOnPath map. The contract test should run the real cmp from the PATH against a file with a hostile name. Matching input should give exit 0 with no stderr, and a shorter input exit 1 with stderr. No stray "x" file may appear afterwards. The test should also cover `true` fed a long input, and a missing program that reports not started with a reason.